The ЛМ and Torvo settings dialogs each carry their own copy of the same logic: remembering the device, running the load and save requests, logging replies, reporting errors, and handling the save button. Consolidate this so both dialogs behave identically and a fix only needs making once.

Today LmSettingsDialog and TorvoSettingsDialog both derive from QDialog. Each stores the device it was opened for and owns its own save button. Each also keeps a replySubject string with an errorLine helper, and wires success and error handlers on its requests by hand. On load error, the critical box is shown and the fields cleared only while the dialog is still visible. On save, the button is disabled and the dialog closes on success. The only real differences are the service name in the messages, which fields get filled or read, and that only the ЛМ load logs a line when it starts.

I will move that shared handling into a common ServiceSettingsDialog base. The constructor takes the service name ("ЛМ" or "Torvo"). It provides createSaveButton and a sendLoad helper that takes the request and a fill callback. It also declares clearLoadedFields as a virtual function, which each subclass overrides. The base also needs a save-side helper, or shared save logic, that sets the device and disables the button. The subclasses keep their field widgets and per-field code.

A test should check two things. First, a load error after the dialog is closed shows nothing and leaves the fields as they are. Second, a save goes to the device the dialog was opened for, even if the current selection has changed since.